The test that opens a company or centre row checks the session ids indirectly. It tests whether each id is valid, then adds the two ids together. When it fails, the message does not show which id holds which value. I want the test to state exactly what each id should contain.

At the moment the test makes three checks. It checks that `s_id_podnik` is valid exactly when the row is not a centre. It checks that `s_id_stredisko` is valid exactly when it is. It then checks that `toInt()` of the two ids, added together, equals `kFarma` or `kAlfa`. Together these probably pin the right outcome, but only by inference. The sum relies on an invalid QVariant turning into 0. A failure reports two integers, not the actual id values. `toInt()` also coerces, so a value stored with an unexpected type could still pass.

I will replace the three checks with one `QCOMPARE` per id against an exact QVariant. `s_id_podnik` should be empty for a centre and hold `kAlfa` otherwise. `s_id_stredisko` should hold `kFarma` for a centre and be empty otherwise. That states directly that each kind of row clears the other id. On failure, QCOMPARE prints both values. One point still needs a look: QVariant equality can be strict about types, so the session must store these ids as a type that compares equal to the constants. The tab titles and current-index checks stay as they are.